The benchmarks fix ICU's default locale to en_US and its time zone to Europe/Berlin only the first time they ask, and leak a heap error code while doing so. Every benchmark that asks should get exactly that setting, so date-grouped history timings stay comparable whatever ran before.

Today pinLocale wraps its work in a function-local static initialised by a lambda. The first call sets the default locale to en_US and adopts a Europe/Berlin time zone. Every later call does nothing. The error code passed to setDefault is allocated with new and never freed. groupedHistory is documented to use the default locale and time zone at the time of the call. So if anything in the process changes those defaults after the first pin, later benchmarks quietly format dates differently and group history differently. A once-only guard cannot undo such a change.

I will make pinLocale reapply both settings on every call and keep the UErrorCode as a local. Reapplying is cheap next to the benchmark work. adoptDefault takes ownership of each new zone from createTimeZone, so repeated calls should not leak. The status still goes unchecked, as before. A useful check is to change the defaults, call pinLocale, and confirm grouped date text matches en_US in Berlin time.